The quadrupole table ("Quadrupoles, Sextupoles and Solenoids") prints element lengths to only three decimals, i.e. whole millimetres. Short or finely tuned magnets lose precision, and the column looks inconsistent beside the four-decimal field column. Lengths should print with four decimals, without shifting the table's columns.

The expected rows in this test currently pin the length as "0.300 m" and "0.400 m" for Q1 and Q2, while the field strengths already show four decimals ("4.1000 kG", "-5.2000 kG"). I want the length to carry the same four decimals, so the expectation becomes "0.3000 m" and "0.4000 m". The extra digit is taken out of the leading padding, so the field stays the same total width. The kG and mm columns, the "*QUAD*" prefix and the CRLF endings then keep their exact positions. I keep the width rather than widening it because other parsers or comparisons probably rely on fixed columns.

The code that writes the row probably needs its length precision raised while keeping its width; that still needs a look. Anything else that snapshots these rows would need the same update. The test should pin the full row text byte for byte, including spacing and line endings. That way a change in width, and not just in precision, gets caught.